The Calc corpus test compares each cell's Formula read-back with the formula text exactly as the corpus wrote it. Calc returns function names in capitals whatever case they were typed in. So a corpus formula that spells a function in lower or mixed case, such as "=sum(A1:A3)", fails both the read-back check and the put-again check, even though Calc handled it correctly. The comparisons should accept that capitalisation while still catching real differences. Text inside string literals must still be compared exactly, because Calc leaves quoted text as it is.

Today both loops in FormulasReadBackAsWrittenAndGiveTheOracleResultsWhenPutAgain compare strings strictly. The first passes the value from Formula get through Cosmetic, which turns NA() into #N/A, and compares it with the corpus text. The second puts the text through Formula, reads it back, and compares with no normalisation at all; its comment says the result reads back "exactly as written". Formula get gives function names in capitals, so any corpus formula with a lower-case call fails here. The cause is the case of the names, not anything wrong in the import.

I could lower-case both sides, or compare case-insensitively. Either would hide real differences in string literals, where case matters and Calc keeps the text as typed. Capitalising the whole expected text has the same problem. My plan is a helper, InCapitals, that changes the expected text the way Calc does. It splits the formula on double quotes, and only in the even-numbered pieces (those outside quotes) upper-cases each identifier that comes directly before "(". The identifier is a letter followed by letters, digits or dots, so dotted names like STDEV.S are covered. Cell references such as a1 are left alone. That matches the claim that only function names change, and the test would catch Calc altering anything else. Each replacement keeps the same length, so the match positions taken from the piece stay valid while I replace inside it. A doubled quote inside a literal splits into an empty piece, which keeps the even/odd pattern correct.

Cosmetic is applied to the value read back in the first loop. InCapitals is applied to the expected text in both loops. The failure messages still print the raw text that was written, which helps when reading them. The comment in the put loop needs to drop "exactly". The file also needs the QRegularExpression include.

A test should cover a lower-case call inside a formula that also holds a quoted lower-case string, so that the call comes back in capitals and the literal comes back unchanged.